Opening a large local page in the light pane freezes the window for a good part of a second. The page is already built in the background, but turning its HTML into rich text still happens on the UI thread once the build arrives. I want big pages to open without stalling the window, and the result should look the same as now: same style, same anchors, the kept scroll position restored, and images still loaded. When a page has no kept position or target anchor, it should open at the top instead of keeping wherever the previous page was scrolled.

Today `LoadLocal` hands a `TPageBuild` to the global thread pool. The worker only runs the build, then queues `PageBuilt` back to the application thread. `PageBuilt` does the rest on the UI thread. It turns the built HTML into a string and derives `FBase` through `PageBase`. For a copy without a stylesheet instruction, it opens the file, reads up to `8 << 20` bytes, escapes them and wraps them in `<pre>`. Then it calls `ShowPage`, which sets the HTML in the current style. For a big page that `setHtml` parse is where the window hangs, and the file read is on the UI thread as well.

So I move the expensive part onto the worker. I pull the HTML-or-text preparation out into a static `PreparePage` that depends only on the build, so the worker can call it. The worker then creates a `QTextDocument` itself, sets its base URL, and calls `setHtml` with `quillet::StyledPage` in the Light target. Last, it moves the document to the application thread so the UI side can adopt it. The style is a value captured when the task starts, since `FStyle` must not be read from the worker. Parsing in chunks on the UI thread, or keeping `ShowPage` and only reading the file off-thread, would leave the real cost where it is.

A document parsed off-thread must not try to load images or other resources there. I give it a resource provider that answers every URL with a placeholder. Once the pane takes the document, it clears that provider so the pane answers resources again. It also empties `FImages` and resets `FImageBytes`, since they belong to the old document, and calls `RequestImages` for the new one. I should check that `RequestImages` does what `ShowPage` relies on for images, so nothing is skipped on this path. The prepared result goes in a `TPreparedPage` holding the HTML, base, style and a `unique_ptr` to the document. The document is then freed automatically if nobody takes it, for example when a newer navigation replaced the build or the pane is gone. By then it already belongs to the application thread, and the queued lambda that holds the last reference is destroyed there too.

Swapping documents needs care. `setDocument` deletes the old document only when its parent is the widget's control. The widget's first document is not parented to the pane, so only a previous document whose parent is the pane gets `deleteLater`. I keep it in a `QPointer` so a vanished one is not touched. The new document is parented to the pane before `setDocument`. If the style changed while the worker ran, the prepared document is stale, so I fall back to `ShowPage` with the freshly prepared HTML. `FPageHtml` and `FBase` are set from the prepared page either way, so later restyling still works.

Scrolling changes too. When there is no target anchor and no kept position, the old code left the scroll bar alone. With a swapped-in document the old value can carry over, so I set it to 0 explicitly. The kept-position branch still forces a layout with `documentSize` before restoring.

Tests should check several things. A large page no longer blocks the UI thread, and it renders the same as through `ShowPage`. A style change during the build falls back and still shows the right style. A superseded navigation frees its document without showing it. Images appear after the swap. Plain-text copies are still escaped inside `<pre>`. A new page with no kept position opens at the top.